Lists that take several lines do not answer the mouse the way Windows list boxes do. In an extended-selection list, a click always leaves only the clicked line selected: Ctrl+click does not add a line or take one back, and Shift+click does not select a range. That breaks dialogs where users pick several entries with the usual modifier keys. Extended lists should follow the standard rules: a plain click selects one line, Ctrl toggles one line, and Shift selects from the last line clicked without Shift. Plain multiple-selection lists should keep flipping each line that is clicked.

In `defaultProc`, the `WM_LBUTTONDOWN` case for a list box sets focus and finds the row with `listRowAt`. If the list has `LBS_EXTENDEDSEL`, it clears the whole selection before calling `listSelect` with `LBN_SELCHANGE`. The `wp` argument is never read, even though it carries the `MK_CONTROL` and `MK_SHIFT` key state. So an extended list cannot tell a Ctrl or Shift click from a plain click, and every click reduces the selection to a single line. For lists without `LBS_EXTENDEDSEL`, `listSelect` already does the right thing: it selects the line, or flips it when the list takes several. I want to leave that path alone.

I will move click handling into a separate `listClick(r, row, keys)` and have the message case pass `static_cast<UINT>(wp)`. Patching `listSelect` is the other option, but it is probably also used by programmatic selection, which should not depend on key state or an anchor. I will not build on `clearSelection` either, because Shift needs to set the selection to exactly a range. For an extended list, the new function works like this. With Ctrl, it toggles only the clicked item. Otherwise, it selects the span from `min(anchor, row)` to `max(anchor, row)` when Shift is held, or just the clicked row, and deselects everything else. Any click without Shift moves the anchor to the clicked row. The anchor needs to live with the widget, so I will store it as a property on the `QListWidget`.

Edge cases. The stored anchor may be missing or out of range, for example on the first click or after lines were deleted; in that case it falls back to the clicked row. A row below zero or past `count()` returns early, which covers the old `row >= 0` guard. Ctrl+Shift takes the Ctrl branch and keeps the anchor where it was. A list styled with both `LBS_EXTENDEDSEL` and `LBS_MULTIPLESEL` is treated as extended. I will call `setCurrentRow` with `NoUpdate` so that moving the current row does not undo the selection just made. `LBN_SELCHANGE` still goes to the parent only under `LBS_NOTIFY`.

I still need to check that the Qt-side event filter turns viewport mouse presses into `WM_LBUTTONDOWN` with the modifier flags in `wParam`. If it drops them, the change does nothing for real users. I also need to check that Qt's own selection handling on the viewport does not fight ours.

The test should send real press and release `QMouseEvent`s, with modifiers, to the list's viewport at each item's centre. After each click it should pump events and compare `GetSelItems` with the expected rows. It should cover three lists: extended, extended plus multiple, and plain multiple. For extended lists, the sequence is a plain click, Ctrl adding a line, Ctrl removing one, Shift building a range from the anchor, a plain click resetting the anchor, Shift building a range backwards, and Ctrl adding to a range. For the plain multiple list, repeated clicks should flip lines on and off.